Reading TIFF files is too trusting today. Only an uncompressed TIFF whose pixels do not fit in the file is refused early. A compressed TIFF whose header claims far more pixels than its strips could hold still gets its full pixel buffers. A short JPEG stream comes back quietly filled with grey. NaN or infinite float pixels are silently written as 0 or 65535. An unsupported compression gives only a bare -3. I want such files refused with -3, before any buffer is made where possible, and with a message that names the cause. The header comment should describe these rules exactly.

The header comment now promises three things for TIFF. It reads stripped or tiled images with contiguous samples in any compression libtiff decodes. It maps float and double grey through the 16-bit mapping, where non-finite pixels are skipped for the range and written as 0, or 65535 for +inf. Before any pixel buffer it refuses only images over 2^28 pixels and uncompressed files whose pixels do not fit. Every other failure is whatever libtiff reports as an error, and its 512 MiB allocation cap is the only other limit. That leaves gaps. A compressed strip's byte count is never weighed against what it claims to decode to. Codec warnings are ignored, and libjpeg reports a truncated stream only as a warning, after filling the rest with grey.

My plan is to bound each strip or tile by the densest coding its compression allows. A single cap on total size would still let a few hundred bytes claim a 2^28-pixel image. A per-compression ratio lets a short file be answered at once. The ratios are these. Uncompressed data must be there in full. PackBits codes at most 128 bytes in 2. Deflate codes at most 1032 bytes a byte. LZW gets its densest chain of strings as libtiff decodes it, about 1627 bytes a byte. JPEG needs one bit per 8 x 8 block of each component, with chroma subsampled. Group 4 fax needs one bit a row, Group 3 needs 12, and modified Huffman a byte a row. This only works for a closed set of compressions, so I list the supported ones. Any other is refused by name, as in "TIFF: LZMA-compressed files are not read". Strip byte counts that libtiff would have to guess are refused too, since a guess cannot be bounded.

There are edge cases to respect. A tile may extend past the image edge, so I refuse a tile only if it has more than 2^22 pixels and is four times the image. The fax codings have to keep libtiff's leniency for rows of the wrong length, or ordinary scans would fail. That makes warnings fatal for the other codecs but not for fax. A bilevel fax file can still code a white page of up to 2^28 pixels in a bit a row, and the comment should say so honestly. I keep two messages apart: "TIFF: the file ends before its last pixel" and "TIFF: the header announces more pixels than the file can hold".

For float and double TIFF data, a NaN or an infinity now gives -3 with the first such pixel named, counting rows from the top. The library-wide mapping of non-finite values stays documented, but the comment must note that TIFF refuses them. The typed library test case "float with NaN and inf" probably goes through a TIFF file. If so, it can no longer expect 0 and 65535 and has to go, along with its kNaN and kInf constants.

New tests should pin down several things. The exact messages, including the row and column of the first non-finite pixel. Refusal of an unnamed compression by name. A truncated JPEG failing rather than turning grey. A fax file with a wrong-length row still reading. Each compression's bound being hit just above its ratio and passing at it, all before any large buffer is made.